The read-back check in the test that every duration is written in its shortest form and reads back walks the decoded sessions pair by pair. It is tied to how the test packs values into sessions. I want a simpler check that the decoded export is exactly what was written.

Today, after `DataImport::decode(json)` succeeds, the test loops over `values` two at a time. It maps `values[i]` to `accumulatedActiveDuration` and `values[i + 1]` to `plannedDuration` of session `i / 2`, compares each with `same`, and expects the count of mismatches to be zero. This works, but it hard-codes the layout the test built. It assumes `values` has an even length and that decoded sessions come back in the same order. It also checks only those two fields, so anything else that drifts in decoding goes unnoticed.

The property is stronger than that. The encoder writes each duration in its shortest form, and that text belongs to exactly one double. So if `DataExportService::encode` applied to the decoded value gives back the identical `json`, every double must have come back unchanged. A different double would have produced different text. I will replace the loop with that single round-trip comparison and add a short comment giving this reason. I keep the "read back to other doubles" message.

This check also catches drift in any other field. It relies on encode succeeding, since the test takes `.value()` directly. It also relies on the encoder being deterministic, which the test's first half probably already depends on. `same` may no longer be used here afterwards. That still needs a look.